The helper that makes test media on demand has become hard to extend. Each file made by a single sox or ffmpeg command has its own branch in a long if/else chain, and "another codec in the same container" files keep their encoder options in a second table. Adding a tone or a tagged file means copying a branch and re-quoting the path by hand. I want each single-command file to be one entry, all encoder options in one place, and the temporary folder cleanup to be simpler. Every file still in use must come out exactly as before.

`Generate` decides what to do from the file name. Derived files get their ffmpeg options from `Encoders()` by extension. Names ending in "-ref" go through `ReferenceEncoding`. Names like "speech-vorbis.webm" take their options from a separate `OtherCodecs()` map, keyed on the text after the last dash. Everything else is a string of `name ==` tests. Most of those tests run one command that differs from its neighbours only in rate, channels, length, frequency or tags: tone, tone22k, sweep, sweep22k, halftone, long, short, stereo, tagged.mp3 and spaced.mp3. Each one splices a quoted `path` into its command, so the quoting is repeated by hand every time.

I'll move these into a table that maps a name to a command template, with "%o" marking where the output goes. Two shared prefixes keep the entries short: the sox `-D -n -b 16 -r` start and the ffmpeg lavfi sine start. `Generate` checks the table before any other rule and swaps "%o" for the single-quoted path. Each template has exactly one "%o", so replacing the first match is enough. Because the table is checked first, a name in it, such as tagged.mp3, always gets its own command and never falls through to the derived rule. sox keeps `-D` so the samples are identical on every run. I'll move the dither comment to the table, and the halftone note becomes an inline remark. Files that need several steps or write bytes directly stay as branches: chained.ogg, noise.wav, changing.mp3, text.mp3 and the rest.

I could keep `OtherCodecs()` as its own map, but it is the same kind of data as `Encoders()`. I'll fold its entries in with the dash included in the key, "-vorbis" and "-mp2", and look them up with `base.substr(dash)` instead of `dash + 1`. An extension never starts with a dash, so these keys cannot collide with the extension keys. The derived check keeps its extension lookup. tagged.opus has no entry in the new table. I believe nothing asks for it any more, but I still need to search the tests to confirm that before dropping it. `<cstdint>` looks unused in this file; I'll remove it and check that the build still passes.

In `Folder()`, the cleanup object is currently a local struct inside the initialising lambda, holding its own copy of the path. I'll make it a function-scope static declared after `folder`, with a destructor that removes `folder` directly. That works because a static can be used from a local class without capturing it. The order matters. `cleanup` finishes construction after `folder`, so it is destroyed first, while `folder` still holds the string. The comment about removal at program exit moves with it.

Some cases need care. A name that matches no rule must still reach the "unknown test media" throw. A path containing a single quote was never handled and still is not. A template missing "%o" would make `find` return npos, so every entry must contain the token.

For tests, I want every name in the table to produce the same file as before: same rate, channel count and length for the WAVs, and the same title and artist tags for the two MP3s. "speech-vorbis.webm" and the mp2 variant must still use their codecs. An unknown name must still throw. The temporary folder must be gone after the test program exits.